The benchmark and test sources don't match the project's formatting style. Some call expressions wrap before the line-length limit requires it. Others run past the limit. Trailing comments are not aligned consistently, and includes are out of order. The wanted outcome is for these files to come out unchanged when the formatter runs over them. That keeps future diffs free of whitespace noise, so reviews show only real changes.

In MatchrunSectie the `grootte` string, built from the registration count and the post count, is split after the first `+`. Packing the line fuller lets it break after `" regs, "` instead. The `MetingAfdrukken` call for the straightforward search has the same problem: it moves `std::nullopt` to the next line early, even though one more argument fits. I change only the line breaks. The tokens, the argument order and the strings printed stay exactly as they are, so the benchmark's output and the measurement rows don't change.

The same reflow is needed in the other benchmark sections (Dagonderzoek, IntensiteitenSectie) and in the header's trailing-comment columns. The tests need it too: a wrong include order, over-long loops, and string literals that are concatenated on one line and must be split one literal per line. In the split literals, the pieces such as `"...\xAD"` followed by `"12\r\n"` have to stay separate literals so the hex escape ends where it did. I check that no token changes anywhere. There is nothing new for a test to pin down. The existing tests and benchmark comparisons should pass untouched, and running the formatter again should produce no further changes.